When the player lowers the game speed, enemies keep firing as often per frame as at full speed. Play slows down, but the enemies' fire does not, so a slower game is harder than it should be. Enemy fire should slow in proportion to the game speed, just like the rest of play, and stay unchanged at full speed.

Today `Enemy::tryFire` calls `mFireChance->fires(mFireOdds, dt)`, which is a roll once per frame. The play clock now carries a pace, the player's game speed. The play screen scales each frame's time by that pace, so a steady per-second chance already slows with the scaled dt. A per-frame chance does not: a slower game runs more frames for the same play, and every one of them still rolls the full odds. The roll needs the pace as well. So each enemy keeps a non-owning pointer to the `GameClock` it follows and passes its pace into the chance, with 1 when it follows none. That keeps enemies that are built standalone, as in tests, firing at full pace. The play screen's clock outlives every enemy, so a raw pointer is enough. I considered handing the pace into every `update`, but that would reach through the whole scene tree. A forward declaration of `GameClock` keeps the header light.

The spawner has to attach its clock to every enemy it spawns, and probably the boss too, since it is also built through the spawner. Tests should pin down three things. A per-frame chance fires about frames × pace / odds times. Steady fire at pace 0.5 fires half as often per second as at full speed. With no clock at all, an enemy keeps its old behaviour.